When the check command finds problems, its warnings should be built in one place, whether the input is a raw bytecode file or a program file checked method by method. Both kinds of input should then produce the same "path:offset: warning: text" line and mark that a warning was issued.

In check, report is an auto lambda. It captures subject and the caller's warned flag by reference. It sets warned and writes subject, the finding's offset, ": warning: " and the finding's text through writeDiagnostic. A closure's type cannot be named. So if I want to hand this one reporter to both the raw checking path and the per-method path, the receiving routines would have to be templates, or I would have to copy the formatting into each branch. Copying is exactly how the two kinds of input would drift apart. I'd rather give report the type std::function<void(const ijvm::Finding&)>. It can then be passed as an ordinary parameter wherever a finding is produced, and it needs the functional include.

The callees probably need to take that callback type, so their signatures still need a look. Copying the std::function copies the closure but keeps the references to warned and subject. This is fine as long as the callback is only used while check is running. A test should run check on a raw file and on a program file with the same kind of finding. It should confirm that the warning lines match in form and that warned ends up true in both cases, and stays false when there are no findings.